The regime dialog tests duplicate the same scaffolding in each file. Each has its own copy of the edit-field lookup helper and its own fixture that loads known settings and holds a scripted message box and modal script. I want that shared once, so a new regime dialog test gets the common setup without copying it again.

Today the balance-settings test file and the regime/period dialog test file each define a file-local Edit helper wrapping Child<QLineEdit>. Each also defines a fixture class whose SetUp calls KnownSettings and which holds a ScriptedMsgBox and a ModalScript. Both files include scripted_msgbox.h themselves. The shared dialog_script.h header holds the modal scripting, Child and Press, and KnownSettings together. I'll move ModalScript, Child and Press into their own support header, and dialog_script.h will become the regime-specific layer. It will pull in that header and the message box header, and it will own an inline Edit plus one RegimeDialogTest fixture.

Both existing fixtures then become empty subclasses of RegimeDialogTest. They keep their names, so the TEST_F bodies still use box and script unchanged. Edit must be inline in the header, or linking two test files would give duplicate definitions. The local Label helper is used by only one file, so it stays where it is. Probably any other includer of the old ModalScript needs a look to be sure it still builds. No new tests are needed. The existing ones passing unchanged is the check.